A short file that is not ELF at all, such as a small text or script file, gets reported as damaged for the wrong reason. The header read happens before the ELF mark is checked, so the failure does not name the real problem. It should say plainly that the file has no ELF header. Callers also need a way to ask whether a range of addresses is actually backed by bytes in the file, without reading the bytes and without having the image report damage.

Today `read_headers` reads a whole `Elf64_Ehdr` through `read_at` and only then compares `e_ident` with `ELFMAG`. For a file shorter than that header, the read is what fails, probably with a bounds complaint from `read_at`. The "no ELF header" message is never reached. I want the mark tested first: if `size_` is below `SELFMAG`, or the first `SELFMAG` bytes differ from `ELFMAG`, the image is reported as "no ELF header". A file that is too short to hold even the mark falls into the same case, and the later checks stay as they are.

For the address question, `read_address` already walks `segments_` to find a segment whose file-backed span covers the range. It then calls `read_at` or reports damage. I will pull that search out into a private `segment_holding` that returns the segment, or null. `read_address` will use it and keep its message. The new public `contains` will use the same search, but a matching segment is not enough. Its `offset` and `file_size` come from the headers and can point past the end of a truncated file. So `contains` also checks that `offset` is within `size_` and that `into + length` fits in what remains. I do this with subtractions so that large values cannot wrap.

The header comment states the contract: the result is true only when every byte is in the file, and nothing is read. Tests should cover a tiny non-ELF file, an empty file and a file cut off right after the mark. They should also cover `contains` for a range inside a segment, a range one byte past `file_size`, and a segment whose offset lies beyond a truncated file.